The character matrix file code builds its user-facing failure texts from its own string literals. These cover a file that is not a valid Char Matrix File, not having enough memory to load a matrix along with its byte size, and trying to save an empty matrix. The program also has a shared message table that windows use and that language files can translate. Because the two sources are separate, these errors can read differently from the dialogs and do not get translated. The loader and saver should report the same words the message table holds, and the reported matrix size should stay the same as today.

Right now the loader's private invalid() helper passes a file-level constant, kInvalidFile, to core::makeError. There are two places that report running out of memory: the catch for std::bad_alloc around matrix.reserve(count), and the branch where matrix.add(g) returns anything other than Added. Both build the same "Not enough memory..." literal and a detail string with qint64(count + 1) * 498. saveCharMatrix has its own literal for an empty matrix. That makes four hard-coded English strings and one magic number, 498, written out twice. None of it goes through the message table in core/messages.h, so it cannot match what windows show or follow a language change.

My plan is to include core/messages.h and take the "what" of each error from core::builtInMessage with the matching core::Msg id: NotValidMatrixFile, NoMemoryToLoadMatrix, MatrixEmpty, and MatrixSizeInBytes for the detail prefix. I'll put a small message() wrapper around that lookup. Passing a core::MessageTable into the loader, the way the ripping UI's input reading does, would give translated text. But it would change the signatures of loadCharMatrix and saveCharMatrix and of every caller, and this layer has no window to own a table. The built-in text keeps the same words as the table, which is the goal here, and callers that show the error can still look the id up again if needed. Both memory failures will go through one outOfMemory(fileName, count) helper, so they can no longer drift apart. The 498 will become a named constant, kEntryRecordBytes, as a qint64, which keeps the multiplication in 64 bits.

I need to be careful about formatting. Before, the detail came from "%1" substitution. Now it will be the table's MatrixSizeInBytes text, then a space, then the number. That only reads correctly if the table entry has no placeholder and no trailing colon-space issue, so I need to check the built-in strings in messages. The same goes for exact wording: if builtInMessage differs from the old literals, any test or caller that matches on the text will see it change. The count + 1 stays as before, and the cast must come before the multiply so large counts don't overflow int.

Tests should check that a truncated or wrong-magic file reports a "what" equal to builtInMessage(NotValidMatrixFile) while keeping the "entry i of count" location. They should also check that saving an empty matrix returns the MatrixEmpty text with the path as the location. If the memory path can be forced through a failing add, the detail should end in (count+1)*498.